EXFOR fusion entries that name the compound nucleus as the product, such as 92-U-238(28-NI-64,FUS)120-*-302, are rejected today as "the production of" a nuclide. These entries really are fusion as a whole, so they should be read. Entries naming any other product should still be refused.

Right now `judge` refuses any reaction code whose product field `sf[0]` is non-empty. It does this early, next to the process check, before the projectile and target have been parsed. Some authors write the compound nucleus as the product of FUS, for example 120-*-302 for Ni-64 on U-238. Those measurements are total fusion, and this check throws them away. To see that a product is the compound nucleus I need Z1, Z2, A1 and A2. So the check has to move below the point where those are known, next to where `j.reaction` is set. I split the product on '-' and require three parts: Z equal to Z1+Z2, A equal to A1+A2, and an element field that is either "*" (used for elements with no symbol) or a symbol whose `element_z` matches. Anything else keeps the old refusal message unchanged.

The branch check on `sf[1]` stays where it is. Because of the reordering, a code with both a bad product and a branch now reports the branch. A test should pin two cases. The 120-*-302 case should parse with A1 64. Changing only the mass to 299 should still fail with the exact "is the production of 120-*-299" message.